Saving over an existing file through ReplaceFileContents loses things it should keep. A hard-linked file gets split, so its other names still show the old content. A file owned by another user or group ends up owned by whoever saved it. And when the file is rewritten in place, running out of disk space can destroy the old content before the new content fits. Saving should keep the file's identity, ownership and old content intact.

Today ReplaceFileContents always tries ReplacementFile::Create and renames the temporary file over the target. Only when Create fails on an existing regular file does it fall back to WriteInPlace. WriteInPlace opens with O_TRUNC, so the old bytes are gone before anything new is written. Create copies only the mode through fchmod, so owner and group become this process's. A rename also gives the target name a new inode, which cuts it off from its other hard links.

I will resolve the target and stat it once, up front. If it is a regular file with st_nlink greater than 1, I go straight to WriteInPlace. WriteInPlace will drop O_TRUNC. When the new content is longer, it reserves the room with fallocate first, tolerating EOPNOTSUPP. If that fails, it shrinks the file back to its old size, since a partial reservation may have grown it. After that it writes from offset 0, truncates to the new length and fsyncs.

In Create I will fchown before fchmod, because a change of owner clears the set-id bits and the mode then restores them. On EPERM I retry with the group alone, and if that also answers EPERM I keep neither.

Tests should cover several cases. Both hard-link names must see the new content. A shorter rewrite must leave no stale tail. Set-id bits must survive the ownership copy. Owner and group must be kept where this process may give them.